Dropping an owned ped or prop set today only hands it back to the game. If a feature exits or the plug-in restarts, those objects stay in the world. Dropping an owner should remove the object. Handing it back to the game should be a separate, deliberate choice.

Scenario points should also get an owner, so nothing the plug-in creates is left behind.

Right now the traits pair the soft release with the drop. `PedTraits::release` calls `setEntityAsNoLongerNeeded`, and `PropSetTraits::release` calls `releasePropSet`. Deletion lives in `destroy`, which a caller must remember to call. Blips remove themselves either way, guarded by `doesBlipExist`. So any path that simply drops an owner leaves peds and prop sets behind for the game to clean up, or never. I'm flipping the default so the hard release is what a drop does. Each traits struct gets `free` (delete/remove), and where the game supports it, `handBack` (the soft release). The owner calls these from reset and releaseToGame.

The ped functions need a `doesEntityExist` guard, because the game may already have removed the ped, just as blips can vanish. I'll add `ScenarioPointTraits::free` with `deleteScenarioPoint` and give it no `handBack`. Every call site that used `destroy` or relied on the old drop behaviour probably still needs a look. A test should check that dropping an owner deletes a ped, that releaseToGame does not, and that a ped already gone is skipped.